The header that defines the program's option identifiers includes the whole command-line header, and with it the settings store and settings table, only to reach the saver mode enumeration. Code that needs only the list of modes should not depend on the command-line parser.

Today `SaverMode` is declared in the command-line header, right after the includes of the settings store and settings table. Its values are OwnWindow, Fullscreen, Root, WindowId, Snapshot, Configure, Help, Version and Credits. The header that declares `ProgramOptionId` includes the command-line header, probably just to use `SaverMode`. So anything that includes the option IDs also pulls in the parser and the settings headers. Those are heavy, and they risk include cycles if the parser ever needs the option IDs. I could forward-declare the enum as an `enum class` with its underlying type, but any code that names an enumerator needs the full definition. A small header of its own, shell/options/saver_mode.h, is the cleaner fix.

I will move the enum unchanged, with the same enumerators in the same order and the same comments. The command-line header will include the new header, so every current user of `SaverMode` still compiles without edits. The option-ID header will include only the new header. I still need to check whether that header used anything else from the command-line header; if it did, it needs direct includes. The new header must compile on its own. A build that includes it first in some translation unit would pin that down, along with the existing option-parsing tests, which should still map each flag to the same mode.